The sync module has its own helper for turning an errno into a message, along with its own read-with-close and atomic temp-write-fsync-rename code. Other parts of the project need the same things, and keeping a private copy inside sync means the error wording and the file handling can drift apart between modules. These helpers should live once in the shared base layer, and every sync source should use that one version. Error messages users see, such as "No such file or directory (os error 2)", must keep exactly the same form.

Right now the sync namespace defines `os_error_text`, which formats `std::strerror` together with the error number as "{} (os error {})". The sync sources call it unqualified from inside that namespace. That includes the local-dir creation and deletion paths in this file, `resolve_by_copy`'s lstat and rename failures, the recursive removal code, the content comparison, and the WebDAV download sink. The same file_io source also handles a raw fd in `read_file`, closing it by hand on every path and saving errno before the close. It also contains a full `write_file_atomic` that does temp-open, a write loop, fsync, close and rename. The need comes from duplication: these are general OS helpers, and the sync layer is the wrong owner for them.

My plan is to delete the sync definition outright and have every caller use `base::os_error_text`. The alternative would be a sync-level forwarding alias, and I don't want it, because an alias lets the two copies keep coexisting and hides which one is canonical. Each touched source gets an explicit include of "base/os_error.hpp" rather than relying on file_io.hpp to pull it in. `path_error_text` stays in sync and calls the base version. `read_file` moves to `base::UniqueFd`, so the fd closes on scope exit. That also drops the saved-errno dance: errno is read before the destructor runs. The sync `write_file_atomic` becomes a thin wrapper that passes `temporary_sibling(path)` and mode 0644 to `base::write_file_atomic`. That way the temp-naming rule, which `is_temporary_path` relies on, stays owned by sync.

There are edge cases. errno must be captured before any cleanup call, and `fail(base::os_error_text(errno))` evaluates it immediately, so that holds. In `WebDavClient::get`, `remove_temp` unlinks only after the message string is built, which is still fine. The base atomic writer still needs a look to confirm it keeps the same semantics: O_EXCL create, EINTR retry, fsync before rename, and unlinking the temp on every failure. Some lines grow past the column limit and get wrapped, with no change in behaviour.

Other things need changing too. The sync header's declaration of `os_error_text` has to go. The base headers and their build entries must exist and be linked into sync. Any remaining unqualified callers elsewhere will surface as compile errors, which is the point of removing the name. For tests, I want one that pins the exact message format, for example ENOENT rendering as the strerror text followed by "(os error 2)". I also want one showing `read_file` on a missing path returns that text, and one showing a failed atomic write leaves no temp sibling behind while a successful one produces the file with the new contents.